The index-cache test for copy datapaths looks only at the error code, not the error flag. A status that fails without raising the flag, or a flag left set from an earlier case, would go unnoticed. The test should pin the flag, and keep each case independent, so callers that branch on it can rely on it.

The test DataPathProcedures.IndexCacheCountGivesSameNotSameOrNone loops over host counts. Each case resets the error code with setErrorCode(0), then checks the answer of areCopyDatapathsUsingSameIndexCache, the `same` out-parameter and getErrorCode. After the loop it injects a 1105 failure on the MMS2AreCopyDatapathsSharingSameIndex call and expects -1 with code 259. The error flag is never reset or checked, so the flag's behaviour is unverified. That matters in the loop and in the failure case, since the flag probably stays set across calls.

I want each loop case to clear the flag with setErrorFlag(false) next to the code reset. Then each case should expect getErrorFlag() to equal c.status != 0, so the flag and the code are checked against each other. Before the injected failure I clear the flag too, so the check on that call measures that call alone. This matches the pattern the library test uses for its injected failure. Whether the implementation already sets the flag on each of these paths is worth a look.